Reading a row back from a dump is slower than it needs to be. For every value in a tuple, the reader first scans for where the value ends and then decodes it again from the start, even though almost all values mysqldump writes are plain: a quoted string, a number or NULL, directly followed by a comma or a closing parenthesis. The decoding should get faster for these common shapes while giving exactly the same results as today for every input, in both escape modes. The unusual shapes (blanks, comments, hex literals, expressions) must keep working as they do now.

Right now record_decode calls value_find_end to locate the end of each value. It then builds a string_view over that range and hands it to value_decode, which classifies the literal and builds its text. That means every byte of a value is walked at least twice. The general decoder also has to be ready for comments, leading blanks and adjacent strings. For the shapes mysqldump actually writes, that is wasted work on every column of every row.

My plan is a narrow fast path, value_decode_plain. It looks at the first byte. A quote makes it read a quoted string, following the same escape and quote-doubling rules as value_find_end. A run of number bytes is checked with is_number. A case-insensitive NULL counts too. Each of these is accepted only when the very next byte is ',' or ')'. Anything else returns length, and the caller falls back to value_find_end plus value_decode, which stays unchanged. I prefer this over speeding up the general decoder because it leaves the general decoder's contract alone and the fast path only has to be correct where it accepts. The alternative would be to merge the scanning and decoding in value_find_end, but that would spread the comment and blank handling into the hot loop.

Some cases need care. A string closed by a quote and followed by a blank, another quote or a comment must be rejected, not cut short. The same goes for "nul" and for NULL followed by more letters. The NULL check needs more than four bytes left so that the byte after it can be examined. A backslash escape at the very end of the buffer must not read past it. With no_backslash set, a backslash is an ordinary byte. Numbers such as "-" or "1e" are left to is_number. A bad_alloc turns into a rejection, so the general path gets the chance. When the fast path rejects, out is unspecified. That is fine because value_decode resets it.

The tests have to pin down agreement, not only that the fast path works at all. I'll generate random tuples from tokens that stress the boundaries: both kinds of quote, doubled quotes, backslash escapes, comment starts, separators, bits of numbers, NULL spellings and a non-ASCII letter. At every start offset and in both escape modes, wherever the fast path accepts, it must return the same end as value_find_end and the same kind and text as value_decode. I seed out.text with "stale" so a value that fails to reset its text is caught. I also require a minimum number of accepts, so that an over-cautious fast path cannot pass the test vacuously. A second test walks a realistic mysqldump tuple and checks which values are taken. It expects the plain values to be accepted up to X'41', and the walk to stop at X'41', the first value that goes to the general path; NOW() and the value starting with a blank are never tried.

In record_decode, each column first tries the fast path and falls back when it rejects. The hex encoding for binary columns stays the same. To avoid calling binary_type_test on every value, I'll cache a per-table flag for each column. I'll also keep the value buffers from one row to the next, within a size limit, so the fast path does not allocate again each time.